The saved-game window list can say which windows may exist, what class they are, and which handlers they name. It cannot say which child widgets a window must hold, which buttons lead out of it, or whether a window pauses the screen under it and brings a backing window along. The list should describe these too, so the fuzzer can build and check saved games that are realistic.

Today SavedWindow carries a class name, the update, key and generic handlers, actions mapped to their handlers, and the windows that may stand inside it. Nothing describes the widgets a game screen must hold, such as the cursor or the menu button. Nothing marks the menu button's "pressed" handler as a way out, and there is no way to say that a pause window pauses the current screen and comes with a shade window. I am adding parts and exits as maps from id to name, a pauses flag that defaults to false, and a shade id that is empty for none. A small generic map of strings fits both parts and exits, so they can share one reader rather than each getting its own struct.

The reader has to report malformed entries in the same way it reports other bad fields. That means a parts entry that is not text to text, an exits field that is not a table, a pauses that is not boolean, and a shade that is not a string. Absent fields must stay silent. Tests should pin the parsed maps, the defaults on a window that sets neither flag, and each new problem message. The test builder for the game screen probably moves into a shared helper so the fuzzer builds the same parts.